In the preferences form, the NGOPG grid has no context menu, while other data grids in the application probably offer one for common actions such as copying or exporting. Users expect the same right-click behavior on this grid, so that it behaves consistently with the rest.

Right now TFrmPreferencias::construir creates NGOPG as a RejillaDatos, sets its images from imagenesGanador and defines its columns, beginning with the "seccion" one. Nothing gives it a context menu, so right-clicking it probably does nothing. There seems to be a shared helper in services/ui/MenuRejilla.h, menu_rejilla::adjuntar, that attaches the standard grid menu. Calling it right after the grid is constructed reuses that behavior and avoids writing a one-off menu in this form that would drift from the others.

I call adjuntar before the images and columns are set. I still need to check that the helper doesn't rely on columns already existing, or that it reads them lazily when the menu opens. NextGrid1 is added to the layout just before NGOPG. Whether it also needs the menu is a separate question that I need to look at. A test should show that NGOPG responds to a context-menu request with the standard menu entries.